The options dialog's header exposes every widget as a public member, including ones no outside code needs. Among them are the colour and background group boxes, the caption labels on the layout and format tabs, and the Cancel button. That makes the public surface larger than it should be. It also invites other code to reach into purely decorative parts of the dialog. The wish is for the public part to list only the controls callers really read or drive, with the decorative parts kept internal and the dialog's behaviour unchanged.

Today the options dialog class declares all its widget pointers in the public section. That includes controls callers plausibly use: the checkboxes, colour buttons, radio buttons, path edit, format combos, the tray-hint options and cmdOK. It also includes pure scaffolding that only the dialog's own build code should touch. The scaffolding is the group boxes fmColorSetting and fmBackSetting, the captions lblLayoutBack, lblLayoutToday, lblLayoutSelect and lblLayoutDiary, and the format captions lblFormatYear, lblFormatMonth and lblFormatWeek. cmdCancel is in the same public list, probably because its work happens inside the dialog, but that still needs a check.

I will move those ten pointers into the private section, next to showOptions and the Build*Tab helpers that presumably create them. They keep their nullptr initialisers. I am choosing to move them rather than delete them outright. The tab builders probably still assign and lay them out, and a named member keeps them reachable for the dialog itself. The same tidy-up runs across the other dialogs, such as the holiday editor and the backup dialog, which move their captions or frames to private in the same way. This one should match them.

Before moving anything, I need to search the project for outside uses of each moved name, especially cmdCancel and the group boxes. A caller or test that toggles or clicks them would stop compiling. Any such use has to go through a public control or a slot instead. Widget object names are a separate matter from C++ access, so lookups by findChild are unaffected. A test should build the dialog and confirm it still opens with the same layout. It should also check that OK and Cancel still behave as before, and that nothing outside the class needs the now-private members.